The discharge computation leaves a hole wherever an ensemble has no valid cell. Its top, middle and bottom discharge cannot be computed, so those ensembles add nothing and the transect total comes out low. Instead, such ensembles should take the unit discharge of their neighbours, interpolated along the boat track.

Separately, there is no way to report how much of a transect's discharge comes from cells or ensembles that were not valid in the raw data. That share is needed to judge the quality of a measurement. It must follow the WR2 convention when that processing is in use.

Today QComp can build the pieces of a transect's discharge: `cross_product`, `ensemble_delta_t`, `discharge_middle_cells`, and the top and bottom extrapolations. It also has run helpers such as `group_consecutives` (which does not report a run reaching the last value) and `compute_run_length`. Nothing fills an ensemble whose top + middle + bottom is NaN. The middle is a nansum of cells, so it can be 0 while top and bottom stay NaN. Nothing separates the interpolated share of the discharge from the measured share either. The struct also needs to hold the per-ensemble arrays, the totals and the two interpolated shares.

For the missing ensembles I interpolate unit discharge, q divided by depth and by ensemble duration, against distance along the boat track, not against ensemble index. Depth comes from the selected depth data, or NaN if there is none. Interpolating per unit depth and time lets the value scale back correctly, and interpolating over distance respects uneven boat speed.

A boat that did not move produces runs of equal distance, and those would break the interpolation. I collapse each run from `group_consecutives` to a single point at the run's first ensemble, carrying the run's nanmean, and blank the rest. The interpolation is linear, with `std::upper_bound`, which needs the `<algorithm>` include. Where several points share a distance, the last of them holds at that distance, so the right neighbour always lies strictly further along and nothing divides by zero. This probably assumes the track distance never decreases, which I should check. Ensembles outside the span of known points stay NaN rather than being extrapolated. If no usable point exists, the interpolated values are zero. Only ensembles whose q is NaN get a new `middle_ens`, and `middle` is then recomputed as the nansum.

The method returns early when the array sizes do not match the in-transect ensemble count. It also returns when at most one ensemble has discharge, or when every ensemble has it.

For the interpolated share, I take the raw validity. `int_cells` is the nansum of middle cells that are not raw-valid; if the cell mask's shape does not match, it falls back to the nansum of all cells. `int_ens` depends on the processing kind. Under WR2, the first valid ensemble after a run of n invalid ones carries their time, so n/(n+1) of its discharge is counted. The run lengths come from `compute_run_length(...).first`, which are probably the lengths of the invalid runs. Otherwise I sum the middle, top and bottom of each invalid ensemble, skipping NaN parts. A size mismatch returns a pair of NaNs.

Tests should use a uniform power-law river. With ensembles 0, 3 and 4 emptied, ensembles 3 and 4 should each receive one whole ensemble's discharge as middle discharge. Ensemble 0, which lies before the first ensemble with discharge, should stay NaN, and `middle` should equal the nansum of `middle_ens`.

For the shares, empty ensembles 1 to 3 and mark as valid only the cells that have a velocity. `int_cells` should then be 0. With interpolation "None", which presumably selects WR2, `int_ens` should be 0.75 of ensemble 4's discharge, which itself is four ensembles' worth. With "Linear", `int_ens` should be 0, because the invalid ensembles have no discharge of their own.